During a multiplexer run, if memory fills at the end of a sequence, the store panel appears and the recorder bar is hidden. When the store is cancelled and the sequences carry on, the bar stays hidden. It should return with its acquisition buttons ("Pause", "Record", "Clear and restart") so the user can still control the recording.

In Sequential_Change, when there is no room for the next sequence, the code saves No_Profile_In_Block into the current block and calls Uti::Initialize_A_New_Block. It ignores the return value. When memory is full, that path shows "No more memory space available" and then the store panel, which probably takes the recorder bar away. Once the user cancels the store, the sequences continue, but nothing redraws the bar.

A return value of 2 appears to mean that the store path was taken and acquisition goes on. I check for exactly that value and then call Engine_Services::Restart.Init_Pnl_Recorder with "Pause", "Record", "", "Clear and restart" and "". This rebuilds the bar in the same layout the acquisition uses. I still need to check what each return value of Initialize_A_New_Block means. The trigger caption update stays after this call, so "Waiting for Trigger" still overrides the ClearAll caption.

The multiplexer test should pin down the bar's state at each stage. The bar must be visible before the store and hidden while the store panel is up. After Cancel, it must be visible again while the sequences are still running.